Settings values that contain line breaks, other control characters or broken Unicode do not survive a save and reload of the registry-style settings file. Every stored value should come back exactly as written, and the file should stay one value per line in the format the Windows registry editor also reads. An oversized wrong file should not exhaust memory.

Today the store writes every text value in the quoted form, "Name"="text", escaping only backslash and quote. A value holding a newline therefore spills onto the next line and breaks the file on reload. A control character or a lone surrogate likewise does not survive a UTF-8 file that is read line by line. The key type and the parser are also private to the source file, so nothing can test the text form directly. I could invent an escape such as \n inside quotes, but the registry editor's syntax has none. Instead I use its own hex(1): form, UTF-16LE bytes with the closing zero, wrapped at 80 characters with a backslash and continued after two blanks. On reading I also accept hex(2):.

I move the key struct into the header as RegistryKey, with defaulted equality, and expose parseRegistryText and registryText alongside a 1 MiB read limit. A test should round-trip \n, \r, tab, 0x7F, lone high and low surrogates, an empty string and a long wrapped value. It should check that a valid surrogate pair stays quoted, and that a parse error names the path and the line.